Browser sign-in can crash when an attempt ends. When the attempt is resolved by the browser callback, the attempt or exchange timing out, or the user dismissing it, the waiting sign-in code resumes directly inside whatever reported the event. That can be a deep-link signal, a timer's timeout or the cancellation signal. If sign-in then finishes, its locals (timers, connections, shared state) are torn down while that reporter is still on the stack. The outcomes themselves (signed in, timed out, dismissed, failed) must stay exactly as they are. Only the crash-prone resumption has to go.

Today `BrowserSignIn::run` parks on two small QObjects. `AttemptQueue` emits `pushed` when a deep link, the attempt timeout or a dismissal arrives. `ExchangeRace` emits `settled` once the code exchange finishes, fails, times out or is cancelled. The coroutine awaits these with `qCoro(obj, &signal)`, which resumes it synchronously inside the `Q_EMIT`. So the coroutine body runs nested inside the slot that called `push` or `settle`. That slot is itself running inside `QTimer::timeout`, `SignInCancellation::cancelled`, `DeepLinkHub::deepLinksReceived`, or the tail of the `exchange` coroutine.

That nesting is the bug. If the resumed body reaches `co_return`, or leaves a loop iteration, it destroys `attemptTimer` or `exchangeTimer` from inside that timer's own timeout emission. It also drops `guard`, whose connections include the one currently dispatching, and may release the last owner of the lambda's captures while the lambda is still executing. Depending on timing, this works, or it trips over freed memory in the reporter's frame.

I want the waiting side to always be resumed from a fresh call on the event loop, never from the reporter's stack. Other options the code suggests are connecting with `Qt::QueuedConnection` on each `qCoro` wait, or deferring the emits. Both leave the signal/slot plumbing and the moc step in place just to carry a wake-up, and each call site has to remember to do it. Instead I am writing a small `Waker` base, owned through `shared_from_this`. Its awaiter checks a virtual `ready()` in `await_ready`, stores the handle on suspend, and `wake()` posts a `QTimer::singleShot(0, qApp, ...)` that resumes the handle only if it is still waiting and still ready. The posted lambda holds a `shared_ptr`, so the queue or race stays alive until the call runs even if the coroutine has let go of it. A `m_wakePosted` flag collapses a burst of pushes into one posted call. `AttemptQueue` becomes ready when `events` is non-empty, and `ExchangeRace` when `result` is no longer `Pending`. That replaces both the `while (events.isEmpty())` loop and the explicit pending check, because `await_ready` short-circuits when something is already there.

Since the queue and race stop being QObjects, every connection that used them as the context object needs another context. The deep-link connection uses `&m_deepLinks` and the cancellation ones use `cancellation.get()`. The timers use themselves, so the connection dies with the timer. `QCoro::connect` for the exchange task uses `client.get()`. The `Q_OBJECT` macros, the signals, the QCoroSignal include and the trailing `#include "BrowserSignIn.moc"` all go. `<coroutine>` and `<QCoreApplication>` (for `qApp`) come in. The build probably no longer needs to moc this file, and that still needs a look.

Edge cases to think through: a wake with no waiter yet does nothing, and the later `wait()` sees `ready()` true and does not suspend. A posted call can find the waiter already cleared or the state not ready, and then it just clears the flag and returns. Several events can arrive before the posted call runs, and the coroutine drains them one `wait()` at a time as before. `push` still ignores events once `ended` is set, and `settle` still keeps only the first result.

A test should emit `cancelled`, fire the timeout, and deliver a matching deep link, then assert that `run` has not progressed until the event loop spins, and that it then yields the same outcome as before. It should also cover a cancellation arriving during an exchange, an exchange timeout, and several URLs in one `deepLinksReceived` emission, ideally under a sanitizer so a teardown inside emission would show up.